The skill-field previews hang off a single callback slot on the planner, so only one view can listen when a user action settles. That listener has to clear the slot in its destructor, in the right order relative to the planner. Refresh can also run at the end of a user action that is not wrapped in any error-reporting planner call, and then a planner failure there goes unreported. Previews should subscribe the way other views now do, unhook themselves automatically, and show their own errors.

Today SkillTips assigns planner_.onSettled in its constructor and nulls it in ~SkillTips. That makes it the only possible settled listener, and it depends on the widget dying while the planner still lives. Other views (TFMain, SpinField, the web planner) are moving from assigned callbacks to signals whose Connect returns a Connection that unhooks on destruction. So I'll hold a settledConnection_ member, connect Refresh to planner_.settled, and drop the destructor entirely. A bench can then remove previews just by deleting the SkillTips object and checking that settled's SubscriberCount drops to zero.

The second concern is errors. Refresh fires when a user action ends, for example SpinField::stepBy, which now opens a UserAction. Nothing guarantees that this point sits inside a CallPlanner that reports failures. So Refresh wraps SkillTipTexts in CallPlanner itself, parented on the content widget. That means keeping content_ as a member. If the call fails, it returns without touching the fields, so shown_ keeps the last good texts. A test should step a field through the window with and without previews, and then check the value ends where it started.